The consumer-lookup call in PassoConsumidor is squeezed onto one overlong line inside the zel::guard lambda, which breaks the project's formatting style. The source should be reformatted to match the formatter's output so that automated format checks pass and reviews stay readable. Behaviour must not change.

In PassoConsumidor, the call that assigns to consumidor from zel::findConsumer, passing receiptOf(m_receipt).cdsConsumidor, stCdCliente and entrada.consumerCode, sits in a lambda handed to zel::guard. Right now the lambda is pushed to a continuation line as a single long expression. The formatter wants the lambda's braces opened on the guard line, the assignment broken after the equals sign, and the closing brace and parenthesis on their own line. This is layout only. The guard still returns Passo::NaoEncontrado when it fails. A missing consumer still leads to NaoEncontrado with the TeclConsNCad and ConsNCad strings.

I am running the formatter over the whole tree, not hand-editing this spot. Fixing one place would leave the other files still failing the same check. That is why the comment alignment on the dataset members and the include order and export-name list in the package-load test are reflowed as well. Those other edits are also purely cosmetic. No test needs to change: the existing tests, including the dlsym export check, should still pass as they are, and a clean format-check run is the only new thing to confirm.